Clicking in the text box while an input method is still composing leaves the composition hanging. It stays drawn in the caret's line, and the click is measured against a line that still holds the preedit, so it lands in the wrong place. A left or middle click should end the composing first. Whatever the input method commits stays, and anything it drops goes. Then the click should land where the line's own text shows.

Today the preedit lives in m_preedit and m_preeditFormats. applyPreedit lays it into the caret line's QTextLayout, and that layout is cached in m_layouts. mousePressEvent does nothing about the preedit, so a click is mapped to a position through a layout that still has the composed characters in it. So before a left or middle press I ask QGuiApplication::inputMethod()->commit() to finish the composition. If that sends back a commit, inputMethodEvent already clears the preedit and updates everything. If the preedit is still there afterwards, the input method committed nothing. In that case I clear the preedit and its formats myself, erase the cached layout for m_lines.lineAt(m_position) so it is laid out again without the preedit, and update the viewport. I return early when there is no preedit, so a plain click costs nothing.

The test composes "wxyz" into "abcdef" with an input method that commits nothing, then clicks just after offset 4. It should check that the text is unchanged, the position is 4, and the first row's text length is back to 6.